The SwatchModes test says that fill swatch positions 0 and 1 fetch swatch 2 (white). It cannot prove this, because every swatch in its document has the same colour. A bug that read swatch 0 or 1 directly would still pass. The test should tell those cases apart, and a failure should show which position broke.

Right now the test builds its document with documentWith(1, threeColor(0.2, 0.4, 0.6)) for every position in 0, 1 and 2. It then checks that arts[1] has a fill of pure white. Swatch 2 is probably white by default. What matters is whether swatches 0 and 1 could ever produce white. If they happen to hold white or something the code resolves the same way, the assertion does not separate "redirected to swatch 2" from "used swatch 0/1 as-is". The fix is to give swatches 0 and 1 a colour that is clearly not white, a dark grey of 0.1 on each channel. Then any fill that comes directly from position 0 or 1 fails the red, green and blue checks at 1.0.

I am storing the document in a DocumentOptions local so I can edit d.swatches[0] and [1] before calling run. This assumes swatches is an indexable container with at least two entries, which I should confirm. Position 2 still expects white, so it is unchanged. Because the loop's three cases look identical on failure, I am adding SCOPED_TRACE(position) so the output names the failing position. The comment should say plainly that positions 0 and 1 do not use their own colours.